The info menu is a single shared object that outlives every editor. Each time it opens, its selection handler captures whichever editor's graphics context showed it. Choosing "Product page" or "Manual" should open the link through the editor the user is actually clicking in. It should not depend on a handler left behind by an earlier, possibly closed, editor.

Today ShowInfoMenuAction takes the shared InfoMenu() and calls SetFunction on it with a lambda that captures the IGraphics pointer. The lambda maps the chosen item text to a URL, then calls OpenURL and ReleaseMouseCapture. Because the menu is global, that captured pointer can outlive its editor whenever the menu isn't reopened through this path. Rebinding shared state on every click is fragile in any case. The cleaner route is the popup-menu callback that IControl already has: CreatePopupMenu(*caller, …) delivers the selection to the caller's OnPopupMenuSelection. So I'll make a small IVButtonControl subclass, InfoMenuButton, whose constructor passes ShowInfoMenuAction. Its OnPopupMenuSelection uses its own GetUI() and bails if there is no item or no graphics context.

The action then only positions the menu and opens it. The layout code constructs the new button, and the control table in the layout test expects that type at index 50. The button-action test attaches an InfoMenuButton in place of a plain button. Tests should check the type at that slot and that selecting an entry routes through the button's own UI.